The lecturer list in the recalculation window needs column headings a clerk can read. Each heading should carry the caption the pay schedule, the payroll and the bank list use, such as "Sicil No", "Zamlı Ücret TL" or "IBAN". Each daily load column should also show its weekday for the month being worked, with a tooltip giving the day, the weekday and whether it holds theoretical or other load. The identity columns should come first, then the 31 theoretical and 31 other days, then the totals and bank details. Columns should be sized to their longest value so the wide grid stays usable.

Today `BoundFields` gives the window its 78 field names and nothing more. The window builds the grid through its own `LecturerGridModel`, a read-only `QAbstractTableModel` with one column per bound field. The fonts follow a control index: `FontOfControl` checks 0, 76 and 77 for identity, 1 to 4 for name and title, 5 for the bank number, 6 for the tax base and 72 for the surcharged fee. Nothing in the core layer gives a column a caption, a width or a tooltip. The grid also cannot show a field outside that fixed order without breaking the index-based colouring.

I want the window to use the shared table model from `ui/table_model.h` and drop its own model. That model needs a list of columns, each with a field, a caption, a width and a hint. The list belongs here in the core beside `BoundFields`, as `LecturerGridColumns(const MonthCalendar&)` with a helper `FieldCaption`. Core code can be tested without Qt. It also matches `RowFailureLine`, which in the same change names a daily cell by day and weekday through the same lookup from `DayShortNames` into `WeekDayShortNames`/`WeekDayNames`. I could keep the captions in a `headerData` switch on the column index, but that ties the captions to positions. The new order also moves the check field from column 0 to after the title. So the colouring moves to field names as well, through `FontOfField` and the string-based `RowPaintOf`. The window computes paint per row from `Kontrol`, `Matrahi`, `Ucret` and `Ucretzamli`.

The captions live in a small table of field, caption and a width in characters. Daily cells "T1".."T31" and "D1".."D31" are not in that table. `DayOfCell` recognises them. It reads up to two digits after a leading 'T' or 'D' with `Blanks::Refused`, requires 1 to 31, and requires that `std::to_string(day)` matches the suffix exactly. That rejects "T0", "T32" and "T01". "Teoriktoplam" and "Digertoplam" also start with T and D. The table is checked first, and their suffixes are not digits anyway, so they keep their own captions. A field that is neither in the table nor a day cell keeps its raw name as caption and gets width 0.

A day column's caption is the cell name, a line break and the calendar's short day name. Its width is 3. Its hint reads like "5 Pazartesi: teorik ders yükü (zamsız+zamlı)". If the short name matches none of the weekday short names, the weekday is left out of the hint and no stray space appears. I expect that for days past the end of a short month, depending on what the calendar holds there. That still needs a look in `MonthCalendar`.

The grid now lists 5 leading columns, 62 daily ones and 15 trailing ones, 82 in all, while `BoundFields` has 78. I need to confirm that every field I list, such as `Matrahi` and `Bankano` in their new places, can be read by `store::Table::RowText` for the lecturer table. `FontOfControl` must keep answering by index for any remaining callers by mapping through `BoundFields`. It keeps the check control white where it would be black. The window changes alongside: the `LecturerGridModel` goes, shared `MakeButton`/`MakeLabel` replace the local helpers, and the new counter layout is added.

Tests should cover these points. `FieldCaption` should give "Ücret TL" for `Ucret`, "T7" for `T7`, and the raw name for something unknown. "T01", "T0", "D32" and "X5" should fall through unchanged. `LecturerGridColumns` should produce 82 columns in the stated order. Day columns should have width 3, a two-line caption ending in that day's short name, and hints that name the weekday and "teorik" or "diğer" correctly. A calendar day with no matching weekday should give a hint without the weekday.